Several session tests each open a registered connection, join a channel and then maximize that channel's window before they exercise scrolling. The same setup is copied into every such test. A new wheel-scrolling test needs it as well. Test authors want one shared way to get a maximized channel window ready for use, so these tests stay short and consistent.

In the IrcSessionTest fixture, JoinChannel already returns the channel's window or nullptr, and OpenRegistered already brings a server up to registration. Each scrolling test repeats the same three calls: OpenRegistered, then JoinChannel for "#chat", then MDIMaximize on the result. I am about to add a third such test, which sends wheel notches to the pane's viewport. I want a fixture helper that does all three steps and returns the window, so each test reduces to one call followed by its null assertion.

The helper needs to handle failure on its own terms. If OpenRegistered leaves doc null or not registered, calling JoinChannel next would be wrong, so the helper returns nullptr at that point. It should also call MDIMaximize only when a window actually came back. Callers keep their ASSERT_NE check against nullptr. The two existing scrolling tests should switch to the helper. The tests themselves should pin down that the returned window is not null and that its display view scrolls.